Several things go wrong between the polygon panel and the document's file. Changing only a line's style (pen colour, width or dash, fill flag, fill colour or alpha) does not mark the document modified, so the change can be lost on close. With "Input" ticked, saving the document drops every non-input line. "Load" silently discards unsaved lines, and a later save goes to the old file rather than the one loaded. A relative open path can save into a different folder. Closing while a panel handler runs can crash. All of these should behave predictably.

Today the modified state compares a fingerprint of the lines against the one taken at the last save. The fingerprint covers only the vertex count, closed flag, coordinates and holes of each line. A polygon file also records each line's styles, so a style change leaves the fingerprint unchanged and the document looks clean. Adding more fields to the hand-rolled hasher would drift out of step with whatever the writer puts in the file. I would rather hash the text of each line's record, the line count first, then a newline and `recordText()` per line, with FNV-1a over the bytes. Equal hashes then mean "writing again changes nothing" by construction, and the memcpy-based double hashing and its include can go.

Saving the document goes through `writeLines`, which calls `savePolygons`. That writer probably honours `m_showInputOnly`, so with "Input" ticked the document's own file loses everything past the input lines. I'll clear the flag around the write and restore it afterwards, so the display state is untouched. The explicit "Save Polygons" command is different: there, writing just what is shown is a reasonable reading. So I keep that behaviour, but say so. I need a small helper that returns `m_inputLineNum` when the flag is on and the number lies in range (zero up to, but not including, the line count), and the full count otherwise. When that equals the total I use `writeLines` as usual, which also marks the document saved. Otherwise I write directly and show an info message naming the path and the counts "written of total". I don't mark it saved, since the other lines remain unsaved.

"Load" replaces the lines without asking. It should call `SaveModified()` first and stop if the user cancels. After a successful load, the document should point at the file the lines came from, or the next save overwrites the previous file with unrelated content. So I rename the document to the absolute loaded path and extension and mark it saved. This doesn't apply when the document saves an image (`savesImage()`), because that file is not the lines' file. For the same reason, `OnOpenDocument` should store an absolute path: the file dialogs can move the current folder, and a relative `m_path` would then resolve elsewhere. I'm assuming `absoluteFilePath` behaves on already-absolute paths; worth a check.

`destroyPanel` deletes each view's panel outright. If that happens from inside one of the panel's own handlers, for example a dialog during which the app is told to close, the handler returns into a freed object. The panel now tracks handler depth, so I'll call its `release()`, which, inside a handler, defers deletion until the outermost handler scope ends. I also need to add a null check, since a view may never have opened its panel.

Existing tests change shape. The panel's "Load" test now meets a save question because the earlier "Add" left lines unsaved, so it must answer No and expect exactly one message.

New tests should pin down several things. Each style change (line colour, fill colour, filled, alpha, dash, width) flips `IsModified` to true, a save writes the matching fill and pen lines, and `IsModified` is false afterward. Beyond that, a save with "Input" ticked keeps all lines in the document file. "Save Polygons" with "Input" ticked writes the input lines and informs the user. Loading renames the document and leaves it unmodified. Finally, closing during a panel dialog does not crash.